A chunked response whose size line carries a bare LF inside its extension, such as "5;a\nb" followed by CR LF, should be refused as a format error before any body is delivered. Today no test of refused answers covers this shape, so nothing shows the decoder rejects it rather than reading past the stray line end. The refusal should be pinned down so that a lone LF cannot quietly split or merge size lines.

The ExactReading suite has a table of refused answers. Each row holds a label, a ChunkedHead() prefix with a crafted body, the expected error (kFormat or tooLarge), and 0. The table already covers a sign in the size, a letter in the size, a size beyond 63 bits, an absurdly long size line, and a stray line end. It has nothing for a bare LF inside a chunk extension. A decoder that looks only for LF, or that treats any LF as a line end, could take "5;a" as the size line and then read "b\r\n" as the start of the data. I want to pin down that the size line must end in CR LF and that a lone LF inside it is refused as kFormat with nothing received. The row goes between the 63-bit case and the long-line case, with the same shape as its neighbours. The CChunkDecoder code that reads size lines probably still needs a look to make sure it does this. I won't claim more than the test pins down.

While I'm in this file, I'll rewrap the reply string in WhiteSpaceBeforeTheFirstHeaderLineIsRefused to the formatter's line width. That is layout only. In the decoder header, TakeTrailerLine's declaration gets the same kind of rewrap.